The main window can open partly or wholly off screen. This happens when a saved place came from a larger screen, from a screen that is no longer attached, or when the default size is too big for a small or scaled display. On a 1280x900 screen at scale factor 2, the window's frame reaches past the usable area.

Whenever it starts, the window, frame included, should lie inside the free area of its screen. A window that was never placed should still be positioned by the window manager.

Right now restorePlace reads the saved geometry from the settings file. If it finds one, it calls restoreGeometry. It then clears the maximized and fullscreen states. Nothing checks the result against the screen, so a 1900x1400 place kept from a larger screen, or one at negative x on a monitor that is gone, is used as it is. The default size is used unchecked as well.

I want a pure helper in its own header that fits a wanted rect into an area. It should shrink each dimension that is too large to the area's size, then shift the rect so it lies within the area. Keeping it separate lets me test it directly against an area with a panel at the top: a rect that fits stays unchanged, one that is too large becomes the area, one that overflows right and below slides back, one off to the left moves to x=0, and one that is only too wide is narrowed.

In restorePlace I find the screen at the window's centre, falling back to screen() and then to nothing. The frame must count too, so I call create() first to get frameMargins from the window handle where the platform supplies them. I fit the frame-inclusive rect, then remove the margins again. Only a window that carries WA_Moved gets the full setGeometry. An unplaced window only gets resized, so the window manager still chooses where it goes.

The end-to-end test starts the app with no saved place and with an oversized one, and checks that the available geometry contains the frame geometry.